The arithmetic that turns a rectangle of coordinates into a range of tile columns and rows is written out in more than one place. It appears in the task constructor, and the reverse step from tile range back to edge coordinates is also repeated in the task reader. These copies can drift apart. Other places, such as the map window's estimate under the rectangle, will need the same figures. All of them should get their tile range, tile count and download edges from one shared definition.

Right now MDTask's constructor works everything out inline. It takes MinX and MaxX from LongitudeToTileX of the left and right longitudes, and two rows from LatitudeToTileY of the top and bottom latitudes. MinY and MaxY are the min and max of those two rows. The download edges come from TileXToLongitude and TileYToLatitude, using MaxX+1 and the bottom row+1. TotalCount is columns times rows in 64-bit. TaskReader repeats the edge formula for downloadEdges_, and GeoRect lives in the reader's header. I want the geo tile-math module to own this. It gets a GeoRect and a TileRange with Columns, Rows and Count, and two functions, CoveringTiles and TileRangeEdges. The task and the reader will both call them, and GeoRect moves out of the reader's header.

One subtle point: the old code took the bottom edge from yBottom+1 and the top from yTop. The new code takes them from MaxY+1 and MinY. These agree only when the top latitude is at or north of the bottom. The start checks probably guarantee that, and I'll note it in a comment. The header comment should also keep the truncation quirk visible: a right edge of 180 reaches one column past the last. The kMaxTileCount check stays unchanged on range.Count(). Tests should pin down that CoveringTiles orders rows whichever latitude is larger, that Count matches the product without overflow near the maximum zoom, and that TileRangeEdges gives the same values the constructor produced before.